When a new value is stored in a dictionary through the `Put` helpers, the key's atom is made before anything owns the value. If making that atom fails, for example on memory exhaustion for a name such as "Desc" that is not cached yet, the freshly allocated value is never freed. The embedded-file code path has this problem. Storing a value should not leak it on any failure path, including key creation. The embedded-file dictionary and name-tree setup should still produce the same entries as today.

Today `Put(dict, TULAtom, value)` takes the key as an atom that is already made. Callers write things like `Put(spec, core::StringToAtom(lib, "Desc"), cos::StringNew(...))`. The `StdName` overload only forwards to it, so it has the same problem. Both arguments are evaluated before `Put` runs and before its `cos::CosPtr owner` takes the value. If `StringToAtom` or `CachedAtom` raises after `StringNew` has returned, nothing frees the string. The order of argument evaluation is unspecified, so I can't rely on the atom being made first.

My fix is to make the atom inside `Put`, after `owner` holds the value. I'll drop the atom overload in this file. The `StdName` overload will call `CachedAtom` itself. A new `const char*` overload will call `StringToAtom` itself, so the "Desc" call site just passes the string. A caller-side fix, where each call site makes the atom into a local first, also works. But the helper is the one place that can guarantee the order for every caller. The same ordering hazard probably shows up wherever an atom is made next to a `release()` call, so the other save and name-tree code needs the same look.

There is one subtlety. `Put` frees the value on failure, and that is only right for direct objects. The Names array is made with `ArrayNew(doc, true, 1)`, which makes it indirect, so the document's object table owns it from the start. Wrapping it in `CosPtr` would free something the table still references. For that one I'll call `cos::DictAppend` directly, with a comment, and document `Put` as being for new direct objects only. `spec` is also indirect, but it is only the dictionary being stored into, never the value passed to `Put`, so it is fine. A test should force atom creation, and separately `DictAppend`, to fail while storing "Desc". It should then check that the value is freed and nothing leaks, and that the resulting file spec keeps its Type, Desc, F and EF entries.